The export tests repeat each other. The command-line suite checks that exporting over an existing file replaces it, and unit tests for writing to files already cover that behaviour. Trim such duplicate tests so each behaviour is checked in one place and the suite stays quick to read and maintain.

ExportCommand.ReplacesAnExistingFile starts the quorvex binary with --export xml --output pointed at a file pre-filled with 100000 'x' bytes. It checks that the run exits with 0, that the file now begins with "<?xml" and that it ends with "</Quorvex>". The file-level export tests already exercise replacing a target, including through a symbolic link and the case where a partial write keeps the previous file. So this end-to-end case probably adds little beyond a slow process launch. I will check that the XML header and the closing tag are asserted elsewhere before I drop it.

I am doing the same pruning in the other export test files. The children-hooks check moves into a dedicated walk test, and the stream-failure, error-hook and colour cases go. Product code is unchanged. The remaining command tests, such as grouping, size style and non-UTF-8 paths, still pin down command-line behaviour, and they must still build and pass without this test.